Entity decoding in this parser does more work than it needs to. For every '&' it meets, it compares the text against each of the five named entities in turn before it even considers a numeric reference, so text with many ampersands pays for several failed comparisons each time. I want the decoder to go straight to the single candidate the text can match. The results must be exactly the same as today: the same characters, the same consumed lengths, and the same rejection of malformed, truncated, or out-of-range references.

Today `DecodeEntity` builds a `string_view` over the rest of the input. It walks a table of five named entities, `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;`, doing a substring compare for each, and returns the first match. Only when none of them match does it try `&#` followed by up to six digits and a `;`. It accepts codes from 1 to 127 and returns `pos + 1` as the length. So every '&' costs up to five comparisons, even though the character after the '&' already tells you which entity it could be.

I will switch on `at[1]`. 'l', 'g' and 'q' each have exactly one candidate. 'a' has two, `&amp;` and `&apos;`, so I try amp first and then apos. '#' goes to the numeric path, and anything else returns 0 right away. Reading `at[1]` without a bounds check needs a justification. As the comment will say, `end` is a '<' that comes after the '&', so even when the '&' is the last character before `end`, `at[1]` is that '<'. It then falls to the default branch and returns 0. I'll still check that every caller really keeps that promise. For the comparison I'll use a small helper that walks a NUL-terminated tail and checks it against `room`, the number of characters left. That avoids building views and handles truncated input. The 'l', 'g' and 'q' branches, and the `&apos;` path, write `out` before they know whether the match succeeds. That is fine because callers probably ignore `out` when the return is 0, but it is worth a look.

The numeric path keeps the old logic, now using `room` instead of `rest.size()`. The old `rest.size() < 4` guard goes away, because a short input now fails on `pos == 2` or `pos >= room`. Tests should check each named entity, both 'a' entities, near misses like `&ampx` and `&ap;`, and references cut off by `end`. For numbers they should cover `&#0;`, `&#127;`, `&#128;`, `&#;`, and a digit run that reaches the cap. They should also cover a bare '&' right before '<'.